The launcher's paths for its folder, database, preferences file and instance lock come from whatever the running process's environment happens to be, read in several places. Every path should instead come from the one environment the launcher holds at startup. That way the startup lock, the app context and the tests all agree on where files live.

Today LauncherFolderPath and DatabaseFilePath take no arguments and build on PreferencesFolderPath with no environment passed in. InstanceLock::FolderForLock reads Environment::current() directly. _Main takes the lock before it builds the LauncherApp, which gets Environment::FromProcess() separately. So the lock, the preferences and the database each work out the environment on their own. Tests that swap in a different environment through the context can't steer these paths. I'll make the two path functions take a const Environment&. LauncherFolderProblem will take the AppContext, as MakeDBMethod and DBConnectMethod already do, and read context.environment(). The header needs a forward declaration of Environment.

Callers have to follow. PrefClass's filePath, ReadPrefMethod and SavePrefMethod take the environment. InstanceLock::Take and FolderForLock take it too. _Main builds one Environment::FromProcess() before the lock and reuses it for LauncherApp. App::Event_Open passes m_context. The first-run filter also stops depending on the process-wide current desktop: isShownApplication gets the current desktops list and uses shownOn. Tests should remove the database through context->environment(). They should check that a first run under an altered environment only takes the entries shown on that environment's desktops.